The tone, gradient and swatch managers each carry a private copy of the same "does this file exist" check for finding their default file. The copies can drift apart from each other and from the shared preset-default helper. The default-file lookup should follow one rule everywhere, so the tone manager behaves like the other preset loaders when it looks for default.lts.

Right now `CToneMngr::loadDefault` uses a file-local `fileExists`. It returns false for an empty string and otherwise asks `std::filesystem::is_regular_file`. The lookup tries `prof.toneFile` first. If that fails, it tries default.lts in `prof.tonePath`, then in `presetPath`/preset, then in `appPath`/preset. It rewrites `tonePath` and `toneFile` as it goes, and it sets `found` only if the last candidate passes. The gradient and swatch managers have the same helper. `presetDefault` already exports a `fileExists`, so I am deleting the local copy and calling `presetDefault::fileExists` at all four checks. I also include brush/preset_default.h. The search order and the path rewriting stay exactly as they are.

The shared helper is moving to `std::filesystem::exists`, and `openSetFile` is moving with it. After this, an empty path still counts as missing, but any existing entry counts as found, not only a regular file. So a folder named default.lts would now stop the search. `load` would then fail, and control would probably fall through to the make branch that follows. `loadSwatchFile` keeps its own inline `is_regular_file` test, and I still need to check whether that split is intended. A test should pin four things. An existing `toneFile` is used directly. Each fallback folder is reached in order. An empty `toneFile` is treated as missing. A non-regular entry at a candidate path is handled as the new rule decides.